Every answer the launcher sends over the wire goes out in its own write. When the main thread runs a batch of handlers, each line becomes a separate system call. The lines from one batch, whichever thread wrote them, should go out together in order, so that bursts of page calls cost fewer writes.

Today WireWriter::write_line takes the lock and writes each line straight out, unless no backend is connected, in which case it queues the line in pending_ if pending_ holds fewer than kPendingLimit lines. The main queue already drains handlers in bounded batches, so I want to coalesce the lines a batch produces. I'll add a hold count and a held_ buffer on the writer. While holds_ is above zero, lines from any thread append to held_ under the same mutex, which keeps wire order. When the last hold ends, the buffer goes out in one write_raw. A hold count rather than a flag lets nested batches work, since the drain may re-enter. A scoped WireHold keeps the batch code from leaking a hold.

There are edge cases. held_ must be sent early once it reaches a size cap, so memory stays bounded, and its capacity should shrink after a spike. A handler that waits in a nested loop for a reply to a line it just wrote would deadlock if that line stayed held, so I need an explicit flush() that sends without ending the hold. The queue side also still needs a look so that it takes the hold around each batch and flushes before nesting. Tests should pin down several things: held lines from two threads arrive in order only after the last of two nested releases, writes go out directly after the hold ends, an oversized hold sends early without reordering, and a nested-loop handler's line reaches the peer.